A GIF whose logical screen is enormous but whose frames are tiny costs far too much memory today. A file of a few kilobytes can describe 300 one-pixel frames on an 8000 × 8000 screen. The loader treats each frame as a full screen, so under a memory budget it keeps only a handful of frames and drops the rest. A thumbnail also pays for the whole screen. What I want is for the viewer to play every frame while holding about one screen, and for a reduced thumbnail to stay small. An animation should fail with the no-memory code only when even one screen cannot be allocated.

The animation loader keeps each composited frame as a full screen bitmap. Under a memory budget, it stops keeping frames once the budget runs out and counts the remainder in framesLeftOut. The existing hostile-picture test pins down exactly that behaviour: 300 frames on a 2000 × 2000 screen with a 64 MB budget give 5 kept frames and 295 left out. The compositor underneath creates one screen. For every frame disposed to "previous" it also copies the whole screen into a second bitmap. At the peak, a frame therefore costs two screens plus the copy that is handed out.

The root cause is that memory grows with screen size times frame count, not with what the frames actually change. A one-pixel frame on an 8000 × 8000 screen should not cost 183 MB. The fix I'm going for is to keep whole screens when frames really change the whole screen, and otherwise keep only the changed region as a patch applied to a single screen. The choice goes to whichever form keeps more frames within the budget. Compositing also needs to save only the area under a DISPOSE_PREVIOUS frame, not a second screen. Another option is to re-decode from frame 0 on every step. That keeps memory low, but stepping backwards or wrapping around would cost a lot of time, so patches look better. The detailed behaviour under a budget, including whole-versus-patched and stepping both ways with wrap-around, belongs in the animation tests against the reference GIFs.

The hostile test therefore has to measure memory rather than count frames. ru_maxrss is a high-water mark that cannot be reset, and earlier tests in this process have already raised it. So I run each step in a forked child and take the difference between getrusage before and after. The child writes that difference and the step's own success flag back through a pipe. The helper returns -1 if the pipe fails, if the read comes up short, or if the step reports failure, and the test asserts the result is non-negative. This means a step that gets its checks wrong cannot pass just by using little memory.

For the thumbnail, a load with scaleDenominator 8 must produce width 1000 and a first pixel that is not 0xFFFFFF. Its growth must stay under 40 × 1024 KB, which is well below one full screen. For the viewer, loadAnimation must succeed with all 300 frames. The test then presents the first frame and advances 299 times. Pixel (299, 0) must not be 0xFFFFFF, which probably shows that the last frame's pixel landed, and growth must stay under 220 × 1024 KB. That is one screen plus some slack. I also assert the GIF is under 7000 bytes, which keeps the test about a tiny file.

The no-memory test changes its meaning too. Before, compositing that ran out kept the frames it had, and the test expected a partial result plus framesLeftOut. Now an animation needs one 18 MB screen at least. While both earlier allocations are still held, loadAnimation must return kNoMemory. Once second is freed, all 40 frames must load, because patches fit where whole screens did not.

The test file needs sys/resource.h and sys/wait.h for the measurement. The cleanup with unlink stays as it is. The budgeted 2000 × 2000 test goes away, since its frame counts no longer describe what the loader should do.